The puzzle gives no way to see how far an arrangement is from solved. A player should be able to glance at the board's cycles. Each piece out of place would be outlined in the colour of its cycle, and each piece already in place would be veiled. A status line would give the number of cycles and the fewest swaps needed to finish, and screen readers would name each slot's cycle. The web build must draw this view the same way the desktop does, so both players see the same thing.

The web board today draws tiles, the pick border and the cursor's mark. The mark comes from kalvero_board_ring calls, one per entry in board::MarkRings, each scaled by the rounded unit. The shared surface interface is gaining two pure virtuals for the cycles' glance: dim(slot, place) for a piece in its place, and outline(slot, place, colour) for a piece in a cycle. WebBoard will not compile until it overrides both, so its header declares them and this file implements them.

For the veil I need a translucent fill, and nothing in the canvas helpers does that yet. I'll add a small EM_JS function that builds an rgba fillStyle from a packed rgb and an opacity out of 255, then fills the device rect, using board::DimColour and board::DimOpacity. The desktop test blends with those same constants, so the two faces should match. The outline can reuse kalvero_board_ring. First a ring at inset 0, OutlineWidth units wide, in the cycle's colour. Then the board::OutlineEdge ring inside it, so a black line separates the colour from the picture, as the desktop test expects.

Write() builds the start-up markup from board::BoardFrame. That constructor now also wants the cycle slot name text, so I pass window::texts::CycleSlotName next to SlotName. Clamping the unit to at least 1 keeps the outline visible at small scales. Tests on the web side should check that a veiled slot blends toward DimColour at DimOpacity, and that outlined slots show the cycle colour at the edge with the edge colour just inside.